Manifest times are currently held in the platform's time_t, which may be only 32 bits on some builds. An Expires date past 2038 can then be cut short or misread, and text output goes through the C library's gmtime. Times should be read and written correctly far past 2038 and before 1970 on every platform, so that the expiry check never depends on time_t's width.

Right now ParseUtcTime already computes its result in std::int64_t through DaysFromCivil, but then casts it to std::time_t. ManifestRelease::Expires and ManifestCheck::Now are also time_t. UtcTimeText hands the value to std::gmtime and strftime, whose behaviour for years past 2038 or before 1970 depends on the C library. I will carry std::int64_t through the header, so time_t drops out of it. The parser will return the int64 directly. UtcTimeText will build the text itself with CivilFromDays. Doing that also removes the shared-result gmtime call. The second of the day has to be a floored modulo, ((time % 86400) + 86400) % 86400, so that negative times such as 1969-12-31T23:59:59Z land on the previous day. Fields are zero-padded to fixed widths.

The callers that take the wall clock, AcceptManifest and Verify, need <ctime> and an explicit cast of std::time(nullptr) to int64. The test's Now constant becomes int64. The test should round-trip 2099-12-31T23:59:59Z, 2400-02-29T12:00:00Z (a leap day in a century year) and 1969-12-31T23:59:59Z. It should also pin one absolute value past 2038: 2099-01-01T00:00:00Z is 4070908800.